Folder cards and folder views ignore a folder's theme. A smart folder card shows neither the theme's comment nor its cover picture, and an open folder never shows its wallpaper. Folders that carry a theme should show their note, cover and wallpaper.

Today TFolderItem::Init only has a comment saying a theme reader elsewhere handles the theme. CreateBackground is an empty non-virtual member. It keeps a QString comment and a QImage cover that nothing fills. TVirtualFolder::LoadFolderTheme is empty too. I want Init to read the theme on the folder worker, asking for the cover only when the card is vsSmartFolder. It hands the comment to the note control through Synchronize, so the note is visible only for non-empty comments on smart folders. It keeps the cover as a toolkit::TBitmap. The comment no longer needs a member.

CreateBackground becomes a virtual on TItemData that does nothing by default, so Folder_Load can call it right after Init on every item. Inside Synchronize, the folder override moves the bitmap into fiBackground, marks fiBackloaded and repaints. It does nothing when the cover is empty. A broken theme is logged but does not hide the entries. LoadFolderTheme skips URI paths, reads the wallpaper on the pool, and checks that the folder is still alive before applying it. A test should check that the note and cover appear only for smart folders, and that an unreadable theme still lists the entries.